The two list-printing dialogs, the general plant list and the flowering list, each carry their own copy of the same plumbing: building the read-only class queries (family, genus, sub-genus), narrowing the genus and sub-genus lists to the chosen parent, letting Delete or Backspace clear a list, and running the selection query with an error box on failure. The copies have already drifted apart in small ways. I want both dialogs to share one implementation, so a fix or behaviour change lands in both at once and the dialogs stay consistent.

Today TfImpListe::openQueries builds its queries through a local lambda that creates a read-only vd::Query on the connection and opens it when the SQL is non-empty. That means it also opens qGenre and qSGenre, whose SQL contains the :idfamille and :idgenre parameters, before any value is bound. TfImpListeFlor's constructor has a similar lambda that only sets the SQL and then opens qFamille, qGenre2 and qSGenre2 explicitly. The family, genus and sub-genus SQL text is identical in both. cGenreEnter and cSGenreEnter are line-for-line the same in both dialogs. If the parent combo has a current index, they bind the parent key, reopen the filtered query and switch the lookup to it. Otherwise they fall back to the unfiltered list.

The eventFilter copies have drifted. TfImpListe clears a combo on Delete or Backspace only when it is not editable. TfImpListeFlor clears any combo. Both use setKeyValue(QVariant()) for a vd::LookupCombo and setCurrentIndex(-1) otherwise, and both consume the key. This drift is exactly why I want the logic in one place.

I'll add a shared header, listecommun.h, in the vd namespace, and keep each dialog's member pointers (qFamille, qGenre and the rest) so the rest of each class is untouched. classQueries returns the five class queries as a struct, parented to the dialog. listQuery covers the other read-only queries: product, libculture, and the empty result query. followParent takes the parent combo, the child combo, the filtered and full queries, the parameter name, and the key and display fields, so one function serves both the genus and sub-genus cases. clearListOnDelete returns true when it handles the key, which lets each eventFilter end with that call OR'd before QDialog::eventFilter. The FocusIn and FocusOut handling stays in the dialogs. openSelection takes the query, SQL, params, sort key and the dialogs service. It wraps the close, setSql, setParam loop, setIndexFieldNames and open in the DbError catch, and returns the success flag runSelection already returned. I considered just making one dialog inherit from the other, but they share behaviour, not structure, so free helpers fit better.

For the edge cases, the shared helpers must pick one behaviour where the copies differ. For clearListOnDelete, I need to decide whether editable combos are exempt. Without the exemption, Backspace in an editable combo would stop deleting text, so keeping the isEditable check seems right; I'll confirm no combo in either dialog relies on the other behaviour. For classQueries, the parameterized queries probably need not be opened up front, because followParent closes and reopens them once the parameter is bound. Opening them unbound may even fail depending on the driver, so I'll check what the query class does there. The empty-SQL result query must stay closed.

Both dialogs drop their QKeyEvent include and gain the new header. The Flor runSelection gets the same openSelection call. The shared source file also needs adding to the build.

Tests should pin down several things. followParent switches the child to the full list when the parent has no selection, and does not reset the lookup if it is already on the right query. With a parent selected, it binds the parameter and uses the filtered query. clearListOnDelete clears a LookupCombo's key value, sets a plain combo to index -1, returns true for Delete and Backspace, and leaves other keys and editable combos alone. openSelection returns false and shows the error message on DbError, and applies the sort key on success.